The deck and reading-file code still mixes naming styles. The card slot fields (Number, Reversed, X, Y), the reading file members (SpreadName, Cards, Positions, Comments, FileFormat) and the dealing entry point Deck::SetCards use capitalised names. Nearby code already uses camelCase, for example fanX, fanY, seedFromClock and parse. That makes the API awkward to read and easy to misspell. The wanted outcome is one consistent camelCase naming across the deck, shuffle and reading-file code and their tests, with no change at all in behaviour. Deals, shuffles and saved readings must come out exactly as before.

Right now the Deck::Slots entries expose Number, Reversed, X and Y, and dealing goes through Deck::SetCards. The same function body also calls fanX, fanY, seedFromClock and uniform, which are already lower camelCase. ReadingFile does the same with SpreadName, Cards, Positions, Comments and FileFormat next to lowercase methods like parse and write. The mismatch is only cosmetic, but it leaks into every caller. The shuffle tests in this file read and write these fields in nearly every case.

I'm renaming the fields to number, reversed, x and y, and the reading-file members to spreadName, cards, positions, comments and format. SetCards becomes deal, because that describes what it does: lay out the fan geometry, reseed from the clock, and pick distinct numbers with optional reversals. I'm doing a hard rename rather than leaving the old names as aliases. A transition period would keep the inconsistency alive, and all the callers are in the project. The renamed deal keeps the same parameter list and the same body logic, so seeding and selection order are untouched.

In this shuffle test file the work is mechanical. numberedDeck and numbers switch to number and reversed. keepsEachCardOnce, leavesSlotsBeyondTheDeck and reversesAboutHalf use the new field names. fixedSeedShuffleIsPinned calls Deck::deal in place of SetCards. The deck tests and reading-file tests need the same treatment. Shuffle's own implementation, the reading-file parser and writer, and any UI code touching these fields probably need updating too, and I still need to look at them. One thing to watch: ReadingFile::format sits next to a nested ReadingFile::Format enum. Those names differ only in case, which C++ allows, but I should check that nothing ends up confusing the two.

The existing tests are the safety net, and they should pin down that nothing moved. The pinned-deal and pinned-shuffle cases compare against fixed layouts for a fixed seed, so any accidental change to dealing or shuffling shows up there. The golden reading file must still parse to the same spread name, cards, positions and comments. The round-trip test must still return identical data. The on-disk format itself must not change, only the in-memory member names. No new tests are needed beyond compiling and passing the renamed ones.